The test that checks a black episode longer than 80 seconds is not counted as a black screen fakes the scenario. It strips the death effect and holds the screen dark with frame-by-frame rules. It should instead come from the game's own behaviour: a death during a mission leads to a fail screen that stays black for a minute. That way the test exercises a realistic path.

Today the test sets missionActive, then adds a frame rule that erases "DeathFailOut" from the screen effects every frame. A second rule records the tick at which the game respawn reaches PutBack. From that tick it calls leaveScreenFadedOut for 60000 ms, then forces the fade to FadedIn before 60100. This hand-rolled blackout says nothing about where such a long dark screen would really come from. It also assumes the respawn passes through PutBack, which stops being true once a death during a mission moves to a mission-failed stage instead.

I want the world to produce the long black screen itself. I set w.faults.deathEffectNeverRuns so the wasted screen never inserts "DeathFailOut". I set w.faults.missionFailFadeInMilliseconds to 60000, so the fail screen stays black that long and then the game fades it in on its own. The remaining frame rule only records when the stage becomes MissionFailed. The assertions after killPlayer probably stay as they are. They should still pin down that an episode longer than 80 s is not reported as a black screen.